In the main window, the toolbar's PDF button and the side bar's curtain button are greyed out as "not built yet". Pressing them does nothing. Users should be able to open the PDF composer from the toolbar and get a screen curtain from the side bar. When a composed PDF is ready, the window should show the resulting file. Composer failures should appear in the usual error banner rather than being lost. The window should also let other parts reach the current composer and curtain once they have been opened.

Right now the header declares slots for the folder tool, the resolution and the side-bar transforms (rotate, mirror, zoom, freeze), and the bar wiring connects only those. markToolsNotBuiltYet turns off MyToolBar::Pdf and MySideBar::Curtain, together with other tools that do not exist yet. Its comment says the curtain is waiting for its window. I want to hand each feature to a small owner object instead of building the dialogs inside Corvane. PdfComposerLauncher owns the composer, and CurtainOpener owns the curtain. Corvane keeps them in unique_ptr members, so its header only needs forward declarations for them and for MyPDFBar and MyCurtainBar. That keeps the window class thin, as SaveFolderOpener already does. Both objects are built after createPanelsAndPages in the constructor. The curtain gets the screen size. The launcher gets a callback that routes messages to setWidgetStateCuo.

The new slots stay one line each. tool_pdf opens the composer, func_pdf_widget_openfile passes a file name to showResult, and side_zhezhao opens the curtain. The accessors pdfComposer() and curtain() return null until the widget is first opened, and the header comment needs to say so. Because of that, callers must check for null. Beyond the header, the bar-creation code needs two more SIGNAL/SLOT connections, with the slot list in its comment updated to match. Pdf and Curtain also have to come out of the not-built list. A test should check that both buttons are available, that pressing them creates the widget behind them, that the accessors return null before that, and that an error from the composer shows up in the error state.